A Recording trusts its frame index for as long as it lives, and for as long as a pickled copy lives. If the record file is rewritten, appended to or truncated after the open or the pickle, reads still follow the old offsets. They give wrong frames or a misleading damage report instead of saying the file changed. Long reads of many frames also ignore Ctrl-C until they finish. I want reads and unpickling to refuse a file that changed, with a clear RecordError. Pickles made before this must still load, and a long read must stop promptly on Ctrl-C.

Today frameAt and readSection release the GIL with py::gil_scoped_release and go straight to the stored offsets. frameAt calls readIndexedFrame, and readSection walks a RecordReader from readerAtFrame. Nothing records what the file looked like when it was indexed. A file that changed underneath is therefore read as if it hadn't. At best a short file surfaces as the fault "the file is shorter than when it was indexed". At worst other bytes parse as a plausible frame. Pickling has the same gap: recordingFromState takes the five-field tuple (path, starts, wholeEnd, frames, fault), reopens the path and trusts the index.

My fix is to seal the file once the index is built. In openRecording, after buildFrameIndex succeeds, sealFile records the file's identity, its size, its modification time and a hash of the tail up to index.wholeEnd. If sealing fails, I treat the open like an indexing failure and put strerror(errno) in readError. A changed() method on Recording compares the file with the seal under the guard mutex. Each read checks it before starting and again after finishing, all while the GIL is free, and refuseChange then raises RecordError ("the file changed after it was opened: ..."). Checking on every frame would cost too much. Checking only before the read would miss a rewrite that happens during it, so I check at both ends. The stats path needs the same treatment, because it reads through the same index.

For pickling, the state gains a sixth field holding the seal. Restoring compares that seal with the reopened file through checkReopened. If they differ, restore closes the file and raises "the file changed after it was pickled: ...". A five-field state from an older pickle cannot be verified against the past, so restore seals the file anew instead. If that sealing fails, it raises OSError through raiseOSError. py::pickle's setstate is a factory constructor, and I don't want pickle building half an object that way. Instead I give the class a __new__ that returns a whole blank Recording: closed, with path None. I define __getstate__ explicitly and install __setstate__ as a plain method. restoreRecording then fills the blank object and refuses any Recording that isn't blank, so a script can't reload state into one in use. Restore assigns path, frames, fault and seal only after every check passes, and clears closed last. Because a blank Recording now starts closed, openRecording must set closed to false explicitly.

For Ctrl-C, the readSection loop looks for an interrupt every kFramesBetweenLooks (8) frames, at the frame where (i - start) % 8 == 7. It does this without taking the GIL, and the loop ends on an interrupt. Once the GIL is back, the interrupt takes priority: it is raised as the pending Python exception before any change or fault, so the user gets the KeyboardInterrupt they asked for. Everywhere the GIL is released, I switch to GilFree, which is probably what makes the interrupt check work with the GIL released.

Two edge cases need care. An empty range still returns early before any of this runs. And if a change is found before the loop starts, the loop never runs, so no fault from a moved file gets recorded as damage in recording.fault.

Tests should pin down the following. Reading after an append or a rewrite raises the "changed after it was opened" error. Pickling, modifying and unpickling raises the "changed after it was pickled" error. A five-field state still loads and reads. Setting state on an open Recording fails. Recording.__new__(Recording) gives a closed object. A simulated interrupt during a long read or stats pass raises KeyboardInterrupt.